When detection opens a serial port but cannot create a lock file for it, the port is used with no lock, and the log does not say so or why. Anyone tracing a clash with another program has no clue. The log should note, just before the port's "opened" line, that the port is used without a lock file, give the lock folder, and say why no lock file can be made there, for example that the folder is not a directory.

The detection tests drive Run() over fake ports and check the log captured in log.Lines(). A port that opens logs "<path> opened". When CPortLockFile cannot make its lock file, the open probably still goes ahead, but nothing in the log explains it. The port status that the other tests read already has a lockNote, so the text should probably come from there and be logged at open time, not worked out again in detection. I still need to check where the "opened" line is written and put the note just before it.

For the test I point the lock folder at a plain file under testing::TempDir() using SetLockDirForTesting. Creating a file is simple and does not depend on permissions or on running as root. I save CPortLockFile::LockDir() first and restore it after Run(), not reset it to an empty string, so later tests keep whatever folder was set. The other tests that set the lock folder should restore the saved value the same way. The test pins down that detection still reaches kSelectHardwareStep. It also checks that the "opened" line exists and is not the first line, and that the line right before it reads "<path>: used without a lock file: none can be made in <folder> (not a directory)".